Transfers are slow because each record of a transfer request repeats work that never changes. Every packet with the same structure re-runs field-list validation and rebuilds the name index. Every field lookup by name case-folds the name first, even when it matches exactly. The per-record overhead should drop while name lookups, case-insensitive matching and packet validation behave as they do today.

Right now `Dataset::replaceFields` always clears `index_` and rebuilds it from `fields_`, case-folding every name, even when the incoming list equals the current one. `loadRecords` calls `fieldListProblem` on every packet. `fieldIndex` case-folds the requested name on every call. In a transfer each record probably arrives as its own packet with the same structure, so this cost is paid once per record. Services also tend to ask for a field using exactly the declared name, so the case-fold is usually wasted.

I'll return early from `replaceFields` when `fields == fields_` and the index is already populated. The emptiness check matters: equal but never-indexed fields still need an index built. I'll keep a second hash, `exactIndex_`, keyed by the raw name, and try it first in `fieldIndex`, falling back to the case-folded map. In `loadRecords` I'll skip `fieldListProblem` when `packet.fields` equals `fields_`. The reasoning is that a structure already taken in was checked then. I'll still take a look at whether `fields_` could ever have been set through a path that skips validation. Tests should cover mixed-case lookups, that a second identical packet keeps formats and handlers, that a different structure still rebuilds the index and is validated, and that an invalid first packet is still rejected.